The turnover reports (the customer and product registers with their period sums) are slow on large files. Summing a period appears to sort every forint invoice item and read each item's full row, then group the forint and foreign-currency sums a second time. The count of skipped foreign items also walks the whole item table and tests every row. I want both to work along indexes, so a big register opens quickly. Existing files should get whatever they need when they are opened. The figures must stay exactly as they are today.

Today `sums` builds one subquery. The forint items are grouped by the code column (`AVKOD` or `CIKKSZAM`) and summed for quantity, net and gross. That result is joined by `UNION ALL` to the same sums for foreign-currency items, which come from joining the foreign item table to its header for the exchange rate. An outer `GROUP BY code` then adds the two kinds together. `rowsQuery` wraps all of this in `WITH sums AS (...)` and left-joins it to `ugyfelek` or `cikktorzs`. The outer grouping over the union needs a temporary sort of its own. The forint part has nothing to walk in code order, so SQLite probably sorts the forint items and reads their wide rows.

My plan is to give the forint item table an index per code column that holds the code, the date and the summed columns. The forint grouping can then be a covering-index scan in code order with no sort. That alone does not help while the union and its regrouping remain. So I split the work into two CTEs, `f` for forint and `d` for foreign, and left-join both to the register row. The row's value is `COALESCE(f.x, 0) + COALESCE(d.x, 0)`, built by a small helper so both branches write it the same way. This saves one grouping. The per-kind sums are joined by code, and any code-keyed lookup is fine. `sums` now returns the CTE bodies, and the caller prefixes `WITH`.

Edge cases: a code with only forint items, only foreign items, or neither must still come out right. The COALESCE on each side gives 0 where the old query gave 0 through its own COALESCE. Empty codes stay excluded in both CTEs. The parameter order matters. `sums` still appends `isoFrom, isoAfter, from, to`, and the `f` CTE comes before `d`, so the two forint date placeholders still come before the two `BETWEEN` ones.

`skippedItems` currently runs one pass over the foreign items with two `SUM(CASE ...)`. The first has a correlated `NOT EXISTS` on the header table, and the second counts rows whose device date is not valid. I am turning these into two scalar subqueries. The first is a `LEFT JOIN` to the header with `h.KOD IS NULL`, so the join finds the headerless items and only those get their date checked. The second is `COUNT(*) WHERE NOT (...)`, with parentheses because `devDateValid()` is an expression fragment. One thing still needs a look: if `devDateValid()` can ever be NULL, `NOT` drops that row, whereas the old `CASE ... ELSE 1` counted it.

Other parts have to change as well. The schema needs the new `CREATE INDEX` statements, with names ending in `_forgalom`. Files at an older version must get them on open. That means a version-3 upgrade step that runs just those statements from the schema SQL inside a transaction and sets `user_version = 3`. `Schema::kVersion` probably has to move to 3 as well. New files get the indexes from the schema itself.

The test should run `EXPLAIN QUERY PLAN` on both register queries. It should require `SCAN mktet USING COVERING INDEX` with `mktet_avkod_forgalom` for customers and `mktet_cikkszam_forgalom` for products. It should forbid any plain `SCAN mktet` or `SEARCH mktet`. Then it should drop both indexes, set `user_version` back to 2 and reopen the file. After that it checks that the version is current, the plan is indexed again, and the product turnover text is unchanged from before.